The colour sort key can only be computed from a home item plus its context. That makes the chroma threshold, grey-lightness rounding and hue wrapping hard to test directly with exact colour values. The same key should be available for a bare OKLab colour.

Today colourKey(item, ctx) resolves the item's colour through itemColour and returns (2, 0) if it has none. Otherwise it computes the key inline. Chroma is the length of (a, b). Below OKColor::neutralChroma the item counts as grey, keyed by lightness rounded to 6 places. Otherwise it is colourful, keyed by the atan2 hue in degrees, shifted into the 0–360 range when negative and rounded to 4 places. To test the boundaries I would need fixtures whose colours land exactly on them, which is awkward.

I'll move the colour-only part into an overload, colourKey(const OKColor::Lab&), and have the item version call it after the null check. Behaviour stays identical. I'll also declare the overload in the header with a comment that chroma at or above the limit is colourful. Tests should pin three cases. Chroma exactly at neutralChroma gives key 0 with hue 0. A grey's lightness rounds to 6 places. A negative a with zero b gives hue 180.